The configuration dialog always appears in English, even when a language file is chosen. Other windows pick up their texts from the selected language file, but this dialog's tab titles, captions, the warning line about overwriting files, and the title of the folder/program browse dialog do not. That makes translations incomplete and confusing, because half the program speaks the user's language and the settings window does not. The settings dialog should take its visible texts from the active language file like the other windows do, and fall back to the current English texts when no translation is present.

The dialog builds its pages by hand. On the start-up page, the two combo boxes `mainpacker_` and `infolines_` get their captions as plain strings passed to `QFormLayout::addRow`. The warning "All other will overwrite existing files !!!" is an anonymous `QLabel`. The Directories page uses a `row` lambda that creates an unnamed caption label and makes it the buddy of the edit. The tab pages `start` and `dirs` have no object names. `updateTab_` is created without one either. The file-dialog title in `Browse` is a literal. Only the Update tab title goes through `Tr("Config", "39", ...)`.

The language mechanism works by object name. Other windows are getting the same treatment with a `TranslateWindow(this, sections::X)` pass after construction. It looks up each control by its name and swaps in the text from that section of the language file. So in this dialog the problem is that the controls have nothing to be matched by. Captions passed as strings to `addRow` become labels the layout creates internally, with no name. I need real `QLabel`s wrapped in `Named(...)`, using the control names the Config section expects: "Label1", "Label5" and "Label4" on the start page, and "GroupBox1", "GroupBox4", "GroupBox5", "GroupBox8" and "GroupBox11" for the directory captions. Those names come from the language keys, so I copy them exactly rather than inventing tidier ones. The tab pages become "TabSheet1" and "TabSheet2", and the update tab becomes "updatesheet". Presumably the translator sets a page's tab text through its object name, so naming the page widget is enough.

I could wrap every literal in `Tr(...)` instead, the way the Update tab title and the file-dialog title are done. That would mean choosing section keys per string here and keeping them in step with the language file. The name-driven pass keeps the English defaults in the code, matches how the other dialogs are being handled, and needs one call at the end of construction. `Tr` stays right for the `Browse` title, though, because the file dialog is created on demand and is not a child of this dialog when the pass runs. So that title uses `Tr("Config", "35", ...)`.

I have to keep the buddy relationship when I turn the start-page captions into explicit labels. Readers name the combo boxes by their captions, and `addRow(label, field)` does not set a buddy by itself, so I call `setBuddy` explicitly. For the `row` lambda, adding a label-name parameter is the least intrusive route. All five call sites change with it. `TranslateWindow` must run after every control exists and before `ShowValues` and `RemoveUpdateTabIfNeeded`. If it ran after the update tab is removed, the lookup would just miss it, which is harmless, but running it earlier is cleaner. The Integration and Versions tabs are not named in this pass. Whether they need names of their own still needs a look against the Config section.

There is one edge case. Translation presumably overwrites texts only when the language file supplies them, so with no file loaded the English literals must stay unchanged. Also, `Named` must return its argument typed, since I pass `start`, `dirs` and `updateTab_` through it inline.

A test should open the dialog with a language file that has Config entries and check several things. The tab texts for the first two pages should change. The "Favorite program" and "Lines for the Information Window" captions should change, and each should still be the buddy of its combo box. A directory caption such as the temp-folder one should change. With no language file, every text should stay in English. A separate check should confirm that the browse dialog title follows key 35.